A run of the point-file transformation reads everything from process-wide state: the adjustment points, area name, system code, area extents and rounding digits are globals. The worker count, the message sink and the injected fault line are also global, installed by scoped helpers. This means two runs cannot share one process, for example a second run started while the first still has blocks in flight. It also forces every test to set and clear globals in SetUp and TearDown. I want each run to take its area and its settings explicitly. Runs should then be independent and re-entrant, and the tests should drive them that way.

Today the BadPointFile fixture fills AdjustmentPoints, AreaName, SystemCode and RoundingDigits, calls ComputeAreaExtents() to set AreaExtents, and installs a worker count through an optional ScopedWorkers. Each run installs a RecordingPlatform with ScopedPlatform and calls TransPkt.TransformFile(true, dir). TearDown has to undo all of this, resetting workers, clearing points and zeroing extents. If it forgets anything, state leaks into the next test. Nothing lets two runs coexist, because they would overwrite each other's area and sink.

The area becomes a value the fixture owns, with Points, Name, SystemCode and Extents fields. ComputeAreaExtents turns into a function of the points that returns the extents. It no longer mutates a global. The run gets a settings value built from WorkerSettings(GetParam()), with Messages pointing at the recording platform. Then it is handed to RunInFolder(area, dir, settings).

I could keep the globals and add locking or save-and-restore around each run. That still serialises runs and keeps the hidden coupling. Passing everything explicitly is what makes interleaved runs possible, and it lets TearDown disappear entirely. RoundingDigits = 2 was set here and then dropped. I need to check what default the settings carry for digits, since the expected outputs of these tests probably depend on it. The million-line streaming test built a TranspktFile named area from the globals. That local now clashes with the fixture member, so I rename it to file and fill it from area.Name, area.SystemCode and area.Points.

Other tests change in the same way. The threaded-run fixture sets FaultLine and Digits through settings instead of TransPkt.SetFaultLine and the RoundingDigits global. The golden-sample runner loads the area with LoadRunArea, and the fuzzer's loadArea returns the area. A new test should run two interleaved runs that differ in area, direction, decimals and worker count. It should pin that each one writes exactly the bytes and messages it writes when run alone. Here the existing checks, that no file is left open and the input is untouched, must still hold under the new entry point.